The magnifier button in the navigator/thumbnail panel stays visible while a scan runs. It should disappear for as long as a scan is in progress and come back once the scan ends. The zoom and drag-to-scroll buttons and the tool page controls likewise go off during a scan. The lens should stay hidden for black-and-white scans as it is today.

Today, in CViewThumbDlg::OnRefreshThumbnail, the lens control (Control(kIdMagnifier)) is shown or hidden only by whether the current image is a bilevel scan (IK_BW or IK_BW_FROM_GREEN in VS_NORMAL state). Nothing there looks at the scan state. So any refresh during a scan brings the button back, even though the frame's scan-state handling (FollowScanState calling UpdateForScanState) is meant to hide the view buttons while scanning. Each thumbnail refresh would undo that.

The fix is to make the visibility check in this function also require that no scan is running. I do that with Scanning(AppStatus.load()), so this path agrees with the scan-state update instead of fighting it. I leave the MagnifierShown reset tied only to bilevel scans. A scan should hide the button, not change the user's setting. CheckToggles and Layout still run after the change. A test should check that the lens is hidden when a refresh arrives mid-scan and shown again after the scan ends for a colour image, while staying hidden for a black-and-white one.